The print-individuals window behaves like a dialog, with Print and Cancel buttons, but pressing Escape does nothing. Users expect Escape to cancel and close it the same way the Cancel button does. Without that, the window feels inconsistent with ordinary dialogs.

CPrintIndsFrame is a plain QWidget window, not a QDialog, so it gets no built-in reject-on-Escape behaviour. Its only way to cancel is the cancel_ button, which is wired to QWidget::close. Turning the window into a QDialog would work but would alter its base class and construction, and possibly how callers show it. The lighter option is a window-scoped QShortcut for Qt::Key_Escape, connected to the same QWidget::close slot. That way Escape and Cancel shut the window down identically, with no second close path. It needs the QShortcut include.

The shortcut's default context is the window, so it should fire even when focus sits in a child such as the groups list. It is probably worth checking that the groups_ QListWidget doesn't consume Escape itself while an item is being edited. The test should send Escape to Groups() and confirm the window goes away, with no modal widget left active afterwards.